The simulated keyboard tool's input side is not trustworthy under load. When a burst of LED messages arrives on a busy machine with the JACK backend, the reader can fall behind its process cycle. The server then lets the sender reuse a buffer the reader is still reading, so the printed output can show messages that were never sent, or lose some without any sign. Tests that count lights need the keyboard to report exactly what arrived. Any message the input drops should be printed as lost, never as something else.

Today `Keyboard` opens one `RtMidiIn` for every API, ALSA or JACK. Its callback runs on the MIDI library's process thread. It drops anything that is not sysex and calls `ReceivedPrinter::record`, which takes a mutex and copies the message into a vector. The printer thread polls every millisecond and swaps that vector out. So the process thread locks and allocates on every sysex message. Under JACK, a slow cycle means the library reads a buffer the server has already handed back to the sender. That is how garbage or missing bytes reach the printout, and nothing reports it.

The fix has two parts. First, the process thread should do nothing but copy into a lock-free byte ring and wake the printer. Second, under JACK I stop going through RtMidi's input and use our own `kv::JackMidiInput`. It writes straight into the printer's ring and counts the messages it could not take. I thought about keeping RtMidi for JACK input and only swapping the mutex for the ring. But that still leaves the library's own buffer handling in the process callback, which is where the overrun happens. It also gives no count of lost messages. ALSA keeps `RtMidiIn`, because its callback runs on a sequencer thread with no shared cycle buffer. There the callback just pushes into the ring and wakes the printer only when the push succeeds.

Other things have to move with this. The sysex filter moves out of the callback and into `ReceivedPrinter::print`. That way the JACK input, which copies everything, gets the same filter. The printer waits on a semaphore with a 50 ms timeout instead of polling. On each pass it reads `lost_` through `watchLosses` and prints a "lost N" line whenever the count grows. Construction can now throw `kv::MidiError` as well as `RtMidiError`. So `main` needs to catch it in both places: the fallback to JACK when ALSA fails, and the final error report, which prints `what()` and returns 1. The `Keyboard` input member becomes two `unique_ptr`s. `received_` stays first so that it outlives both inputs. `out_` still opens its virtual port before the input side.

A test should pin down a few things. Every-light-out bursts sent over JACK arrive either whole or together with a "lost" line, never as altered bytes. A run on an ALSA system still prints the same sysex and decoded key lines as before. A failure to create the JACK input is reported and the process exits with status 1.